`--check` is meant to say in advance whether a conversion would work, but it passes cases that the real run then refuses. A region file that is read-only, or a directory sitting where a region file should be, is reported as fine, and the conversion later fails on its first append. A missing output folder that could not be created, because its nearest existing parent is not writable or is not a folder, is not caught either. `--check` should report these refusals with the system's message, and it must still write or create nothing, so that users can trust its verdict.

On POSIX, `appendTargetProblem` currently stats the path and objects only to FIFOs, sockets and block devices. Every other outcome returns nothing: a failed stat other than a missing file, a directory, and a regular file the user cannot write. The check therefore agrees with the conversion only for special files. I want it to answer the same question the append will: when stat fails, a missing file (ENOENT) is still fine, because creating it is the folder's concern, and any other error returns its message. A directory gets the EISDIR message, and special files keep "is not a regular file". For a file that exists, `access(W_OK)` tells me whether the user may write it, without opening or touching it. Character devices such as /dev/null still pass.

For the folder, the conversion would create a missing data folder, so `--check` needs to know whether that creation could succeed without trying it. I am adding `directoryCreationProblem`. If the folder already exists, the answer is nothing when it is a directory and "is not a directory" otherwise. If it is missing, I walk up to the nearest ancestor that exists and ask that one for write and search access, because every level below it would be made by the user and so be writable. The parent of a name with no slash is ".", and the parent of a name directly under root is "/". The walk stops on any error other than ENOENT. An existing non-directory ancestor gets ENOTDIR. `isDirectory` lets the caller skip the writability probe for a data folder that would be made. The Windows side and the CLI change alongside this, and the header comment has to describe the new outcomes.

Tests should pin down the following. A read-only file gives "Permission denied", a directory gives "Is a directory", and a missing file and /dev/null give nothing. A missing nested folder under a writable folder passes, under a read-only folder it is refused, and under a regular file it gives ENOTDIR. `access` always allows root to write, so the permission tests probably need to skip when run as root.